Our loader maps an input file and hands chunks of it to several threads. Each reader then faults the mapped pages in one at a time while it parses, which slows the parallel read. The pages should be read in up front, where the kernel supports that, and the call must be harmless where it does not. Alongside this, the first pass's face cache should stop relying on hand-rolled growing arrays and a global switch.

Today this file has `glm_advise_huge` for huge-page advice and nothing that reads a mapping's pages in ahead of time, so each chunk's thread takes its own page faults. I will add an advice-only call that uses `madvise` with `MADV_POPULATE_READ` on the calling thread. The range is rounded down to a 4096-byte boundary at the start and up at the end. It is skipped when `bytes` is zero, because then `to - from` could be zero or could point past the block. Without the flag it does nothing, and pages come in as they are read. I ignore the return value. On a system whose pages are larger than 4096 bytes the start may not be aligned and the call may just fail, and that is fine for advice.

The face cache changes too. It now holds `GlmArray` members and a `kept` flag with default initializers. That makes `glm_grow`, `glm_room`, `glm_face_cache_free` and the global `glm_face_cache_enabled` obsolete, so I drop them. `glm_reserve` stays defined here. Its declaration leaves this header, probably for `grow_array.h`, which I still need to confirm. Tests should check that a model reads identically with faces kept and not kept, and that the advice call accepts an unaligned block and zero bytes.